The calendar store benchmark always runs everything. At each of its three sizes it builds and times the database, runs sqlite3, launches Quillet, and only then gets to the XML file's save and load. Anyone working on the calendar XML writer and reader, such as moving them onto the shared XML code, has to sit through all of that to see the two XML numbers, and needs a working database and Quillet setup as well. I want a way to run only the XML save and load measurements, at the same sizes and with the same comparisons as now.

Today `main` does two things. It either hands off to `quillet_window` for the two window modes, or it creates a disk root and probably an in-memory fill root, then calls `measure` for 1,000, 10,000 and 100,000 events. `measure` does the database work, the Quillet window timings and, at the very end, an inline block for the XML store. That block creates an `xml` directory under the size's tag, fills an `XmlCalendarStore` from `events`, saves it, and reads the saved bytes back. It then alternates `xml.save()` against `plain_durable_write` of those bytes, and a fresh store's `open()` against `read_whole_file` of the plain copy. The XML part needs none of the database or Quillet work. It needs only the event list, the root and the tag.

The XML code is being rewritten to use the shared writer and a reader that handles one event at a time, so its save and load costs are what I want to look at over and over. The simplest fix is to lift the XML block unchanged into a function `measure_xml(events, root, tag)`, have `measure` call it where the block used to be, and add a `--xml` argument to `main` that calls only this function for each size. With the body moved as it is, the full run prints the same two XML rows in the same place as before. The row labels, KiB figure and comparisons stay exactly as they are.

Another option is to pass a flag into `measure` and skip the other sections inside it. That would spread conditionals through a long function and still do whatever setup `measure` does before its sections. A separate entry point is cleaner.

With `--xml`, `main` has to produce the same inputs `measure` would, so results compare across modes. I call `bench_calendar_events(size.events - size.series, size.series)`. I need to check that this matches how `measure` builds its `events`. I also need to check that the tag in `measure` really is `events / 1000` followed by "k", since I form it that way here too. If either one differs, the XML-only numbers would describe a different workload under the same label.

Edge cases: I only check for `--xml` when argc is 2, matching how the window modes are recognised. Any other arguments still fall through to the full run, so nothing that scripts the full run today changes. The flag is read after the window check, so the window modes still take precedence. `QCoreApplication` is still constructed in `--xml` mode. That is harmless, and the XML store may rely on Qt anyway. The disk root and the `/dev/shm` fill root are still created and removed in the XML-only run; the fill root just goes unused, which is cheap. The header comment should mention the flag, and the line for `main` should say why XML can run alone.

There is no unit test for a benchmark driver. What I check by running it: `--xml` prints exactly the two XML rows for each of the three sizes. The plain run still prints every row it printed before, including the XML rows at the end of each size. Both modes leave the temporary directories cleaned up. The calendar XML tests cover correctness separately, including the broken UTF-8 cases.